The index root page window does not show the page's count of index entries, even though the page records it. That number should appear next to the relation ID. The layout also needs fixing. The wrapped "Page number of index root" title makes the window's height depend on its width, so the window scrolls even when it has room. Long selectivity values in the key segments table wrap onto a second line. They should stay on one line.

Today the form's relation form layout holds only the relation ID box. The editor already decodes FDecoded.Count but has nowhere to put it. I will add an edtCount line edit through AddField beneath the relation ID. The editor then fills it, and probably ties it to the count field's bytes when it links boxes to the page view. The header declaration has to gain the member too.

The list title is a word-wrapped QLabel capped at 130 pixels wide. A wrapped label reports height-for-width, and that spreads up through the layouts, so the window's height follows its width and scrollbars appear. I could avoid wrapping, but the text is too long for 130 pixels. Instead I will switch off heightForWidth on a copy of its size policy and give it a fixed height of two line spacings plus a small margin. This assumes the text always wraps to exactly two lines at that width and font, which is worth checking with a larger font. For the segments table, turning word wrap off on tblSegments makes a long selectivity end in an ellipsis. A test should check that edtCount shows the decoded count and that the window does not need to scroll at its default size.